The rebuild code in SettingsView deletes old rows in the saved and nearby lists with deferred deletion, but the reason it gives for the saved list is wrong and the nearby list gives none. Someone tidying this up could switch to immediate deletion and crash. Both lists need an accurate explanation.

In fillSaved and fillNearby, when the model's list differs from what is shown, each direct child of the list widget is hidden and then passed to deleteLater rather than destroyed at once. The comment in fillSaved says this is because a menu of the old rows may still be open. That is not the real hazard. The store publishes synchronously, so clicking a row's own button can lead straight back into fillSaved while that button is still inside its clicked handler. Deleting it immediately would destroy the sender under its own handler.

fillNearby has the same hazard: the clicked "Pair" button may be among the rows being replaced. It has no comment, so it is the likelier place for someone to "simplify" the deletion. I am only correcting and adding comments, so behaviour does not change. A useful test would click a row button whose action changes the list and rebuilds it, and check that nothing crashes. I still need to check whether such a test exists.